When the user picks Help and the help document is missing, or no desktop viewer can be started for it, nothing happens and no reason is given. Opening a document should report failure, so Help can tell the user the document could not be opened and show its path.

Right now `Kit::open_document` passes the path straight to `presenter_->open_document`, and that returns void. `QtPresenter` discards the result of `QDesktopServices::openUrl`, with a comment saying a missing document or viewer is not the program's to report. So `show_help_document` cannot tell a failure from success, and Help silently does nothing. I'll make the presenter method return bool, and the Qt version will return what `openUrl` gives back. `Kit::open_document` moves out of line, next to `select_file`. There it checks `std::filesystem::is_regular_file` first, using an error_code so that a bad path gives false instead of throwing. It only asks the presenter when the file exists. I check for the missing file in the kit and don't leave it to the viewer, because `openUrl` may well succeed on a nonexistent local file.

`show_help_document` then shows an OK message box with an exclamation icon, `help_not_opened_text`, a carriage return and the path, titled "Error". `HeadlessPresenter` needs a `viewer_available` flag, default true. Its `open_document` still records the path. Tests should check three things. A missing help file gives the error box and never reaches the presenter. An existing file with `viewer_available` false gives the box and is recorded in `documents`. The normal case shows no box.